The terminal window and its settings dialog read and write the program-wide settings through a global pointer. They use it for the ini file path, the help file, the list folder, the drive family and the link baud rate. Because of this, the terminal can't be built or tested against a settings object of the caller's choosing, and it is tied to whatever the global holds at that moment. The terminal, its settings dialog and its MDI child wrapper should instead work on the settings object the caller hands them. Behaviour for users should stay the same.

Right now both TTerminal and TTermSettings reach for SystemSettings-> whenever they need program settings. The terminal's SetupWindow loads Terminal.Max, Terminal.STimer, Terminal.Timer and Terminal.Echo through a small helper, IniInt. That helper always reads the "System" section of SystemSettings->IniPath. CmSaveOutput starts the save dialog in SystemSettings->LstDir and stores the folder back there. CmHelp and the destructor pass SystemSettings->HelpPath to ShowHelp. CmSettings copies SystemSettings->LinkBaudRate into the local settings. If the baud rate comes back changed, it tells the drive and writes the new value into the global. The settings dialog enables the baud combo only when SystemSettings->DriveFamily is not 0, and CmOk writes the values to SystemSettings->IniPath.

The problem is the hidden dependency. Nothing in the constructors says these windows need the system settings, so a test or a second caller has to set the global first. The parameter editor and the automatic-parameter dialog are already being moved to take a TSystemSettings reference, so the terminal should follow the same pattern to stay consistent.

I'll add a TSystemSettings& to TTerminal, placed right after the language. The terminal changes LinkBaudRate, so the reference can't be const. TTermSettings only reads DriveFamily and IniPath, so a const reference is enough there, and it goes before templateId so that the default still works. TTerminalChild gets the same reference and passes it through, and CmSettings hands its own reference to the settings dialog. Holding a reference means the caller's object must outlive the window. That's reasonable because the settings live for the whole program, but it is worth stating in the header comments.

For IniInt I have two choices: it could take the settings, or just the path. Taking only the ini path keeps it a plain helper in the anonymous namespace, with no need to know about the struct. Each call in SetupWindow then passes systemSettings_.IniPath. This is a bit repetitive, but it is clear, and there are only four calls.

Other work will follow from this. Every place that builds a TTerminal or a TTerminalChild has to pass the settings, including curve windows that supply an owner open flag and the main frame. I still need to look through those call sites. The header needs a forward declaration of TSystemSettings, and the implementation file must include its full definition. StoreFolder still gets the "Selvik.LstDir" key and systemSettings_.LstDir. Whether StoreFolder itself still reads the global ini path is something I need to check separately. The baud logic stays as it is. The comparison against the stored rate happens after the dialog closes, and the drive is only told when drive_ is not null.

A test should build a TSystemSettings with its own IniPath, DriveFamily and LinkBaudRate, and leave the global untouched or pointing somewhere else. It should check that SetupWindow picks up the terminal values from that file, with fallbacks of 1000, 1000, 1 and 0. It should check that Echo is 1 only when the stored value is exactly 1. The baud combo should be disabled when DriveFamily is 0. Confirming the dialog should write to the given file. Changing the baud rate should update LinkBaudRate on the passed object and not on the global.